The gateway serves Trane Tracker panel points over Modbus TCP only. Sites that run an MQTT broker want to read those points and write to them over MQTT as well, without putting a Modbus client in between. A set message should be held to the same rules as a Modbus write. It should be refused if the point is read-only, if it does not fit the point's type and range, or if its topic does not name a point element. When a set is refused, the reply should say why, in words an operator can act on.

Today the gateway's only way in is the Modbus server, which sits over the point store and the write queue. The Modbus path already decides what a write may carry for each mapped point. Because of that check, a bad value never reaches the write queue. An MQTT bridge needs the same gate, but its input is different. It gets a topic string and a free-form text payload, not a register address and a 16-bit word. So I need a pure check that turns a payload into a raw value for a given MappedPoint, and a parser that turns a set topic into a point name and element index. Keeping both free of any broker client lets me test them directly.

For the payload I will parse it as JSON rather than with strtol. JSON tells me whether the value is a number, a boolean or a string, and each of those gets its own refusal message. A quoted "7" is not a JSON number. "true" is allowed only for bit points. "1.5" is refused because the point takes whole numbers, while "2.0" is accepted as 2. The range comes from the point's `largest` field. There is one case to get right: L and D points are signed 32-bit in the driver's view. For them a negative number such as -2 has to wrap to 0xFFFFFFFE, and the accepted range runs from -2147483648 to 4294967295. A point with a bit number takes only 0 or 1, whatever its letter. A read-only point is refused before the payload is even looked at.

Each out-of-range refusal message should state the accepted range and the value that was sent, for example "takes 0..255, not 256". An operator reading a rejection on the broker can then act on it without opening the point list.

For topics, the element index appears in the topic only when it is above zero, matching how ElementTopic builds the publish topics. So "prefix/panel/point/set" means element 0, and "prefix/panel/point/3/set" means element 3. An explicit "/0/" is refused so that each element has exactly one topic. The parser also refuses a missing point name, a non-numeric index, and a prefix that only starts the same way. "zt/sx" must not match "zt/s". Point names may contain spaces, as in "low nibble".

Beyond this, the gateway needs to own an optional bridge that exists only when the configuration has an [mqtt] section. The opening comment and the program description also need to mention MQTT. The test should be a table of point kind, payload, and either the expected raw value or a fragment of the refusal text. It should cover the B, E, W, L and bit cases, the float and boolean cases, a quoted string, and the read-only case. A few accepted and refused topics should sit alongside the table.